Flumox keeps no record of how a game is played. The session counts no moves, keeps no clock for the game on show and stores no player records beside the save. I want a move counted whenever a tile is put down on another cell. Putting a tile back where it came from is not a move, and an undo does not take a move back. The count and the clock should be written with the save, matched to the game that save holds. A save that failed must get no clock entry, and each deal is counted only once.

Today the session restores a dealt game, runs drags and drops through the undo history and saves through the exchangeable save function. The save runs during play and on close in SaveUntilDone, which asks a failed-save question until it succeeds or the player gives up. Nothing tracks moves or time, and nothing beside the save file says how the game went. The session is being given a records object, reached through Record(). It is fed from the deal and end listeners, from Restore, Drop and history steps, and it is written along with each save. My part is pinning that behaviour down in the session tests.

The records must not land in the real user folder during tests. So in SetUp, after changing into the fresh test folder, I point Record() at a "state" folder under it. I also add an OnDisk helper that reads that folder back with ReadRecords, so each check looks at what was actually written rather than at memory.

Moves should be driven the way the window drives them, through PickUp and Drop with pixel positions, not by calling the records directly. Otherwise the session's own test of a completed move goes unchecked. With CellSize set to 20, a point inside a cell is column*20+5 and row*20+5. The deal depends on seed 7, so I won't hardcode cells. A small FindCell scans the board in row order for the first cell a predicate accepts: a tile outside the area for picking up, an empty slot for dropping. I call SetShown(true) first, probably so the clock counts the game as on show. I still need to check what it does exactly.

The edge cases the test must hold are these. Dropping a tile on the cell it came from leaves moves at 0. Dropping it on an empty slot makes 1. An Undo must succeed and leave 1. Then, with a save that keeps failing and a question scripted to give up, SaveUntilDone returns false. The records on disk must still show the 3 by 3 size dealt once, with no game entry, because no clock goes beside a save that failed. The failure messages go to stderr, so I capture them to keep the output clean.

Last, I switch to a working save and close again. Exactly one game entry must be on disk. Its folder must be FolderKey("."), which matches what Restore passes. Its fingerprint must equal GameFingerprint of ValuesToSave(), so the clock is tied to the game the save file now holds. Its moves must be 1. The dealt count for 3 by 3 must still be 1 after two writes, which shows that writing twice does not count the deal twice.